The acceptance tests cannot check pictures drawn on display. The gnuplot that a test run uses only records its arguments, so a display that should also draw a picture file produces nothing a test can read. I want the test run's gnuplot to keep recording window launches but let a picture launch reach the real gnuplot. Then the tests can check that each display variable redraws its picture with the right labels and that a failed picture is reported. The four-egg sample series should also be shared between the test files that need it.

Today `ResultsRun` points `gnuplotPath` at a script written by `WriteGnuplotRecorder`, which records whatever it is called with. A picture launch gets no arguments and reads its script from its input, so the recorder swallows the input and no picture appears. I can't simply point `gnuplotPath` at the real gnuplot, because then window launches would open real windows and the record that `WaitForRecord` polls would never be written.

So I write the fake gnuplot inline as a small shell script. When it gets no arguments it execs the real gnuplot, which I find with `FindExecutable` (probably from the launcher header, which I include). Because it uses exec, the real gnuplot inherits the input and the exit status. When it gets arguments, it prints them one per line to a `.part` file and then moves that file onto the record, so `WaitForRecord` never reads a half-written record. After writing the script I set owner permissions on it so it can run. The paths are embedded in single quotes, so it still needs a look whether the temp root or the record path could ever hold a single quote. `WaitForRecord` still comes from the recorder header.

The acceptance test now switches to non-batch mode with SVG pictures. For each display code it checks that the `.svg` carries that code's label and the run title. It also checks that no messages were shown, and that a missing gnuplot fails the display. The trial-sum generator, seeded so each seed gives a different series, moves into this header as `FourEggs`, and the per-file copies go.